Scripts can keep a CollisionInfo or HitResult after the actor it names has been destroyed. Reading the actor field later then hands Lua a freed actor, which means undefined behaviour. Such stale references should come back as nil instead. Also, physics bodies belonging to a dying actor should never report that actor after it is gone.

Today, Actor derives from nothing, and the Lua push for Actor* only checks for nullptr before turning the pointer into userdata. The records scripts hold keep raw Actor pointers, so a destroyed actor's address passes that check and gets dereferenced. I can't put a flag inside Actor, because that would mean reading freed memory. Instead, each actor object registers its own address in a set for its whole lifetime, and the check is a membership test that never reads *actor. I give Actor a small base class, LiveActorMark, that registers in its constructor and unregisters in its destructor. The copy constructor has to register the new object too. Assignment leaves the set alone.

The check runs as a static_cast of the Actor pointer to the base pointer, which only adjusts the address. The Stack<Actor*>::Push binding then pushes nil when the actor is not live. Alongside this, ~Actor should call ReleaseActorBodies after DestroyComponents, so bodies that OnDestroy missed go with the actor. That should let the disabled physics_orphan test be enabled and pin down that behaviour. One caveat: a new actor allocated at a freed address would look live again.